Every socket-set and handover routine for a handler slot is still a do-nothing placeholder. Adding or removing a socket always fails, rotating does nothing, and handing a freshly accepted connection to a handler throws it away silently. The handler thread that is now arriving needs these to actually work. A connection should be recorded and counted in its slot. An idle handler should wake when its first client arrives. A connection should be findable by socket and removable again. A handler that is already polling its maximum number of sockets should turn the client away cleanly, without leaking the socket or the pooled record.

Today SocketSet::Add and Remove return false unconditionally, RotateFirstToEnd is empty, and HandOver takes a slot and a connection and does nothing with either. Any listener that calls HandOver therefore loses the connection: its socket stays open and its ConnectionPool block is never returned. The handler thread can't find its connections either, because there is no list and no count behind them. The file's only real code so far is the ConnectionPool wrapper, and that stays as it is.

I keep SocketSet as a compact array of `count` sockets, capped at kMaxSocketsPerHandler. Add rejects a full set and also rejects a duplicate. Remove shifts the tail down so order is preserved, which matters because RotateFirstToEnd exists to move the first socket to the end. That rotation gives polling a fair order, so it has to leave the rest of the sequence untouched. With fewer than two entries it does nothing. I could use a swap-with-last removal, which would be cheaper, but it would scramble that order.

HandOver stamps accept_time only when it is still zero, so a stamp the listener already set survives. Under the slot's recursive_mutex it adds the socket and pushes the connection onto the front of connection_list. It bumps `connections`, and only the transition to 1 wakes the handler, since a handler with zero connections is waiting for exactly that. The wakeup is a binary semaphore, so releasing it twice is not allowed. WakeUp therefore try_acquires any unused permit before releasing. If Add fails, the client is refused outside the lock: CloseSocket closes the descriptor and the block goes back to connection_pool when one is set. HandOver now returns bool, so the header declaration and any callers need to be updated to match. I also want FindConnection, which walks the list under the lock, and TakeOut, which removes the socket and unlinks the connection through a pointer-to-link. TakeOut decrements the count only when the socket was really present and returns the remaining count, so the handler can tell when it has gone idle.

For edge cases: TakeOut on a connection that isn't listed leaves the count alone. A refused connection has its socket closed once by HandOver, so the caller must not close it again.

Tests should pin down several things. SocketSet ordering after rotate and remove, duplicate rejection, and the full-set limit. accept_time is preserved when already set. The first handover leaves a wakeup permit and the second does not. The list is newest-first, and FindConnection misses unknown sockets. TakeOut returns the decreasing count and clears `next`. Two WakeUp calls leave exactly one permit. A full slot closes the extra socket and returns its block to the pool.